The lifecycle tests check the text of the window's message boxes (the failed-open warning, the "doesn't look like an Orbitmarsh ROM" question and the failed-save warning) by comparing against the application's own message constants. That comparison can never fail: if someone edits or mistypes a message, the test quietly accepts whatever the constant now says. The tests should instead hold the exact user-visible wording themselves, so any change to what users read in these dialogs is caught and has to be made on purpose.

Today the lifecycle test includes app/Messages.h. In foreignTitleAsksFirst, openFailuresShowTheMessage and failedSaveIsReported it checks the shown message's text against QString::fromLatin1 of kForeignTitleText, kOpenFailedText and kSaveFailedText. The test and the window read the same symbol, so the text check only proves that the window passes some constant through. It says nothing about the wording. A reworded warning, a lost sentence or a typo in the header would still pass.

The need is for the tests to own the expected text. I plan to drop the include and define three QString constants in the test's anonymous namespace, each holding one message word for word. The four assertions then compare against those. A separate test that asserts the header constants equal some literal would amount to the same thing with an extra indirection, and the test would still depend on the header. The window's behaviour is what matters, and keeping the literal beside the assertions on buttons and icon keeps each dialog's expectations together. QStringLiteral is the natural form because the texts are fixed at compile time. The comparison against the shown text is a plain QString equality, so the encoding it was built from does not matter.

The main edge case is the exact wording. Each message is long, so I split it across adjacent string literals. Every break must keep the single space between words, otherwise the test fails against the real dialog for a reason unrelated to behaviour. The foreign-title text contains an apostrophe in "doesn't"; I need to check it is the same plain character the window uses. I also need to check each literal word for word against what the window shows now, so this step changes no expectations.

Nothing else in this file depends on the header as far as these tests go. The other assertions stay as they are: message counts, Buttons::YesNo with Icon::Question for the foreign title, Buttons::Ok with Icon::Warning for the failures, and the checks that the open ROM stays loaded. The header itself is probably still used by the application and stays. The window tests elsewhere are being reshaped separately, and none of that touches these message texts.

What the tests should pin down afterwards is the full text of each of the three dialogs, together with its buttons and icon, at the moment the user would see it. That covers opening a ROM that looks foreign, both open failures (a path that cannot be opened and the file changing while the user is choosing), and the second save attempt after a failed save. Any future change to the wording will then show up as a failing comparison that has to be updated on purpose.